The notes at the end of a printed document are not finished the way the body is: a note's text goes through a different path from the text it follows, so touches such as tab handling may not match. Note entries should be finished exactly like the body text they end. Their tags and attribute values, such as a note's font style, must stay exact.

Today `notesSection` builds the whole notes block as its own string. It escapes each note's lines with `appendText` and returns the result. `buildOutputAsHTMLFragment` then hands that string to `appendBodyMarkup` with the shared `HTMLBodyFinish`. So the note text is finished only after it has been escaped and wrapped in tags, through the markup path, and not through `appendBodyText` like the paragraphs before it. That is probably why notes can come out differently from the body. I'd rather write the notes straight into the body: tags and attributes are appended directly, and each note's lines go through `appendBodyText` with `dropsPlaceholders` false and the same `finish`. That way the state carried from the end of the body continues into the notes. Returning a string and then re-finishing it can't do this without splitting text from markup again.

The signature changes from returning a string to appending to `body`, so the header declaration and its comment change, and the one caller in the writer does too. Empty notes must still add nothing. A note's leading blanks are still dropped and its newlines still become U+2028. I also need to check that appending tags directly to `body` doesn't confuse `finish`. A test should give a note containing a tab and a note with `fontCSS`. It should check that the note text is finished like body text while the style attribute stays exactly as given.